A comparison run over a large data set is far slower than it should be. Matching "из файла" looks through all of data set 2 for every row of set 1, and every row rewrites the date boxes, the correction boxes and the stage log even though nobody can read them at that pace. A generated set over impossible dates also raises the wrong-date message once per record, which buries the user in dialogs. With nothing loaded, the user is told about an unknown epoch before being told to load data. Runs should be fast, warn once, and report missing data first.

Today each row of a comparison does a lot of work that doesn't scale. In CompareRow with Option3 set, a loop runs over every record of data set 2 up to min(Count2, Rows). It keeps the last record whose date is within TimeTolerance, so a run costs set 1 times set 2. Each row also calls CalendarOrMessage and writes Text23/Text22/Text21. In the theory branch, ComputeObservationTheory builds a fresh request, clears TheoryLog and RichTextBox2, fills Text18 and the correction boxes, and forms StageLog for every record. The per-row callback passed to Run.Drive then calls ProcessEvents. CalendarOrMessage shows kWrongJdMessage on every refused date, so a set over absurd dates gives one dialog per record.

For matching, I want data set 2 indexed once per run by date, as a TimeMatchIndex held in Set2Dates and built in ProcessObservations. LastWithin should then replace the scan. The one rule it must keep is the scan's rule: the record it returns is the last one in the set's order, not the nearest date. A sorted search alone would give the wrong answer, so the index has to answer "greatest position among dates in the window". The scan's quirks come along too. NaN dates never match. A negative or NaN tolerance matches nothing, a tolerance of 0 matches only equal dates, and a date exactly one tolerance away matches because the test is <=. The size passed to Build is clamped at 0 so an odd Count2 can't make a negative vector. A randomized test against the plain scan should pin this down: repeated dates, NaN in the set, and tolerances of 0, -1, 1e300 and NaN.

For the display, I'd rather form the boxes only when they can be seen than speed up the forming itself. The theory switches go into TheoryTemplate once per run, and each row only sets its Jd. ComputeObservationTheory stores LastPlace and marks it unshown. A separate ShowTheory fills Text18, the corrections and TheoryLog when asked. It runs right away on an ephemeris failure, so the failing row's state is on screen. ShownRow does the same for the date boxes. The event callback calls ShowCurrentRow only every 64 rows and at most once per 100 ms, and once more after Drive returns, so a pause or the end shows the last row exactly. CompareRow still needs the calendar when the log line (Check1) or the Param_data_ record (Check11) uses the year. Otherwise the conversion waits for ShowCurrentRow.

The single warning comes from a CalendarWarned flag that Compare resets at the start of each run. CalendarOrMessage warns only once per run but still returns false every time. The check order in RunnableComparison flips so that Count1 < 1 is reported before the epoch-label complaint, because with nothing loaded the label means nothing.

The Param_data_ handling needs care because of how the file is replaced. A paused run ends when a new Compare starts. I expect CloseParamFile to report whether the write succeeded, and on failure I'll name the file with WriteFailureMessage(Run.ParamPath()). A run that RunnableComparison refuses should call DiscardParamFile rather than close, so the old file stays in place. That needs checking against the comparison run class. The comment on FinishComparison should say the old file is replaced only at the real end. The 0..11 checks become IsTheoryBody, EphemerisMessage now takes Astro, and the de405 and chrono headers are needed.

For tests, besides the index test I want one case with a generated set whose day is -1e300: exactly one wrong-date message per run. A later "Изменить время" should stop with "Ошибка в расчетах". UnknownEpochLabelIsRefused should also check that with Count1 = 0 the last message is "Надо загрузить данные".